Saving a norm issues each rate-table write for N_PROC on its own, outside the save bookkeeping the other model tables are moving to. Deleting and re-inserting rates for a norm should be recorded per row, keyed by norm code and place code, like the other tables being saved.

Right now n_proc_list::DeleteRates binds kod_pvr and calls query.ExecSQL() directly. InsertRates loops over the rows, binds the rate columns, and executes each insert the same way. Nothing outside the query knows which N_PROC rows were touched. The neighbouring model code (razdel, popr_res, pvr_popr) is switching to WriteRow with a WriteKind and a RowKey, so a save session can track writes. If n_proc stays on raw ExecSQL, it becomes the gap in that tracking.

I'll include model/SaveSession.h and replace both ExecSQL calls with WriteRow. The delete clears every rate for a norm, so I pass the list itself with a key of only kod_pvr. Each insert passes the row with kod_pvr plus kod_mest as text, which probably identifies a rate row. The bindings stay as they are. A test should check that a delete followed by inserts records one delete keyed by kod_pvr and one insert per row, with the right kod_mest.